The layer dialog's Add, Delete and Move Up/Down buttons do nothing to the open page: the view ignores the messages they send. Those buttons should add, delete or reorder the layer, and each step should be undoable like other edits.

Today CQarnView::OnRegisteredMessage handles page size and connection focus, but it has no branch for QARN_WM_ADD_LAYER, QARN_WM_DEL_LAYER or QARN_WM_MOVE_LAYER. A button in the layer dialog therefore has no effect on the page. The header comment already lists layer commands among the messages the view handles, so the gap is the missing handling. I'll add a private helper, RecordLayerCommand, taking the message, the layer from wParam and the direction from lParam (0 up, 1 down). OnRegisteredMessage sets the result to 1 or 0 from its return, so the dialog can tell when a request was refused. The helper needs a forward declaration of CQarnLayer in the header.

I don't want to mutate the canvas directly. Each command goes through CanAddNewAction and RecordAction with the add, delete or move layer action, so undo and the recorder's gating apply as they do for other edits. Edge cases: there may be no shown canvas. The wParam layer may be null or may not belong to the page; in that case I fall back to the current layer. Add can go ahead with no layer at all, but delete and move cannot. Tests should cover each message with a valid layer, with a foreign or null layer, and with a refused action.